Sound effects can only start after a fixed delay, so they cannot be made to land on the music's beat. Ticks that are already queued also cannot be cancelled, and they still go off after the floor ends. Effects should be able to start on a beat line of the tune, and a sound's pending plays should be droppable.

This file is the headless backend. Today its PlaySound takes an id, gain, pan, priority, rate and delayMs. It builds an audio::PlayEvent, applies it through headless::ApplySound when Listening(), and reports the voice to the onSound observer. The mixer's event now has a beats field, and it has a kDropWaiting type. The platform header declares PlaySound with a trailing onBeats defaulting to 0 and declares DropWaitingSound(int id). So this backend has to match, as the SDL backend and the pulled backend do. Otherwise the link breaks or the beat is silently lost.

I pass onBeats straight through to PlayEvent. I add DropWaitingSound, which applies a DropWaitingEvent when listening, the same gating as PlaySound. It does not notify onSound, because nothing starts. Because onBeats defaults to 0, existing callers keep their timing. A test should check two things: a play with onBeats waits for the tune's next matching line, and dropping removes a delayed play before it starts while leaving playing voices alone.